Programming the radio from a settings file has two silent gaps. The radio keeps six short DSC transmit logs that no settings file holds, so programming from a file can overwrite them. Some settings in the file, such as an unusable channel group, the "POS Reporting" beep or the auto position report's remote enable, can never reach the radio and are dropped without a word. Programming should keep the radio's logs whenever it has read the radio first. When it has not, the preview should say which logs will be erased. Both the preview and the completion message should name the settings kept only in the file.

As I read the programming guard, the image it writes comes from the settings file. The six short DSC TX logs, 0x300–0x35F and every 0x80 after it up to 0x580–0x5DF, are not part of any settings file, so the image probably carries 0xFF over them and a program erases whatever the radio had logged. The preview compares settings and raw bytes. It does not appear to separate "the radio loses data it had" from "the radio gets a new value." Settings with no image bytes, or whose block is never written (the Group2 block at 320), probably just vanish from the comparison or show up as ordinary changes.

The fix I want depends on whether the radio has been read. When SafeProgram reads a backup before writing, it already holds the radio's own bytes for those log ranges, so it should write them back unchanged. Only the logs keep their bytes. The gaps between them, such as 0x360, stay whatever the image says. When there is no backup, the guard cannot know what the logs hold except by reading, and I do not want to force a read the user did not ask for. So the preview carries one line per log range that holds anything, marked "DSC TX log, erased by programming", and the user can cancel. I considered refusing to program without a backup. That is heavier than needed, because the user only has to be told.

For settings that cannot be carried, I will not hide them, and I will not show them as changes to the radio either. Each Difference gets a notWritten flag, and DifferenceLine appends " (not written to the radio)". The Group2 usable flag, BeepOut7 and RCENABLE0 then appear in settings-file order. An ordinary written change like Common SCAN must not get the flag. After a successful program, the completion prompt becomes "Complete!!" followed by "Kept in the file only: N settings". When nothing is kept, it stays plain "Complete!!", and the CLI test depends on that. The log notes use the Difference's note field, not old and new values.

Ordering in the preview matters for readability and for the tests. Setting differences come first, then the erased-log lines, then the remaining raw byte differences, such as the user MMSI count at 0x285 going from 00 to 01 when a first MMSI is added. Log ranges that are entirely 0xFF should produce no line. That is probably why only 0x0300 and 0x0580 appear in the test, where a byte was set in each.

Elsewhere, `diff radio file` in the CLI needs the same markings and the same erased-log line. The Qt preview dialog needs to pull notWritten items into a separate "Kept in the file only" branch and leave them out of its "will change N settings" count. To mark settings as kept in the file only, I need a table of which keys have no image home. The setup-control-to-key mapping probably belongs there too, so hints can point at the same keys.

The tests should pin down four things. With a backup, every byte of all six logs survives, and 0x360 is still 0xFF afterwards. Without a backup, the preview lists exactly the expected lines in order, and afterwards 0x300 and 0x5DF are 0xFF while 645 reads 0x01. The kept-only lines come out in order with their suffix, and the completion text carries the count of 3. Finally, memory at 320 stays 0x01 even though the file says Group2 is unusable.